Closing an overlay (popup, dialog or modal) does not reliably give the keyboard back. When the overlay's layer hides while its content still has focus, the keyboard moves on along the Tab chain, and the next control lights its focus ring as if the user had pressed Tab, even when nothing had focus before. The filter drop-down also loses a ring it had from a real Tab. After an overlay closes, focus should return exactly to where it was, or to nothing, without any Tab-style focus ring appearing on its own.

Today `updateVisibility` records `QApplication::focusWidget()` only when the host turns from hidden to visible, and then takes focus. The widget is handed back only in `maybeHide`, after every layer is hidden, using `OtherFocusReason`. That order is the cause. A layer closes while a widget inside it still has focus. Qt then moves the keyboard to the next widget in the Tab chain, and that control gets a `TabFocusReason` focus-in and draws its ring. By the time the host hides, the damage is done. The snapshot has two further gaps. Keying it on `isVisible()` misses an overlay that opens while the host is still fading out. Using the application's focus widget gives null whenever another window is active.

I will track ownership with an explicit `m_holdsFocus` flag rather than visibility. I will take the window's own `focusWidget()`, ignoring it if it lies inside the host. `updateVisibility` also re-takes focus whenever the window's focus is outside the host. The return moves into a new `giveFocusBack`, which each sync path calls before closing its layer. It acts only once the center is empty. If the keyboard already went somewhere else in the window, it leaves it there. If the remembered widget is still visible and enabled, it gets focus back. Otherwise the focus inside the host is cleared, so nothing ends up focused. `maybeHide` then only hides, and the `QApplication` include is no longer needed.

The return uses `PopupFocusReason` rather than `OtherFocusReason`, so receivers can tell "handed back by an overlay" apart from a fresh choice. `GXDropdown` has to honour that. Its `focusInEvent` keeps its previous keyboard-ring state on that reason. Its `focusOutEvent` must stop clearing the flag, which is harmless because the ring needs focus to show. A ring from a real Tab survives the dialog, and one from a click does not appear.

Tests should cover popup, dialog and modal, each with nothing, an edit or a button focused beforehand, closed with Escape. After the host hides, the focus widget should equal the original. No Tab or Backtab focus-in should be seen, and a restored widget should get exactly one `PopupFocusReason`. In the history view, the flow is Down, Delete, Return. The drop-down's ring after the dialog should match its state before it, for focus given by the window, by a click, and by Tab.